When a work unit's price is computed (mode 2) and that opens a propagation to its items, each item still recomputes the unit's price to update its amounts. That repeats work for every item of the unit. The items should reuse the price the unit just gave, with the same stored amounts as today.

Today the outermost propagation walks each noted unit's items and calls ActualizarImporte1ConPrecioActual, RecalcularImporte2ConPrecioActual and RecalcularImporte3ConPrecioActual. Each of these reaches PrecioUnitario, which runs CalcularPrecio on the unit again, even though the computation that opened the propagation already produced that price. The plan is to split PartidaPrecio::PrecioUnitario in two. PrecioDeCalculado keeps the step after CalcularPrecio: assign the computed price at DUO decimals, and fall back to the stored price of the current column and process when the result is 0 at 2 decimals. PrecioActualDeCalculado applies that step only when the column and process match ColumnaActual and ProcesoActual, and answers nullopt otherwise.

On the Partida side, the three amount operations gain variants that take a price. In PropagacionPartidas, AnotarCalculada records the unit and price, but only in an owning propagation, since a joined one may still change the price. Other items, and mismatched columns, keep the old path. Tests should pin down equal amounts both ways, the zero-price fallback, and a non-current column.